The animation capture code sorts captured bones into a parent-first chain with its own private copy of the rule the bone-motor installer uses. The two copies can drift apart. Both should share one implementation so captured chains and installed motor chains always order bones identically.

Today the capture file keeps its own sortAsChain and recursive collectChainBones in an anonymous namespace. A bone counts as a top when no other entry finds it through getChildByName; after the tops, each one's direct children, found with hasChild, are appended in entry order, then their own children. The motor installer declares sortBonesAsChain and collectChainBones privately with a documented rule: top bones in input order, then their chains, and a bone whose parent is missing but which lies below another input bone is dropped. The capture comment already claims to follow "the same rule the motor installer sorts by", but nothing enforces that.

I'll move both declarations into the meshBoneUtil header inside the meshBoneUtil namespace, have both files include it, and replace the capture copy with meshBoneUtil::sortBonesAsChain. I'm not keeping the capture version because the installer's version is the documented one. The definitions must move into the meshBoneUtil namespace, and the installer's call sites must still resolve; both need a look. I also need to confirm the installer's subtree and direct-child checks match the capture copy. Tests should cover out-of-order input, several tops kept in input order, the dropped bone whose parent is missing, and empty input.